Six calculators that produce a schedule each repeat the same setup by hand. In each one, the description's id, captions, report text, schedule flag, worksheet name and two-thirds window width are assigned separately. Adding another schedule calculator means copying all of this, and it is easy to miss a setting. Each calculator should state only what is specific to it, and behaviour should stay unchanged.

Right now loanPaymentCountCalculator builds a default CalculatorDescription and then sets every field itself. It assigns id, caption and calculateCaption, and it sets printText to scheduleReportText, hasSchedule to true, worksheetName to kSheet and windowWidth to WindowWidth::TwoThirds. The loan-amount calculator and the four investment calculators (future value, present value, periods, rate) repeat the same last four settings exactly. Only the id, the two captions and the sheet name change from one to the next. I'll move that shared part into a scheduleCalculator factory in its own header, taking those four strings. Each file then sets only fields, results and compute on what the factory returns.

A flat helper is better than some deeper mechanism, because the descriptions are plain aggregates assembled in free functions. The argument order matters: the caption and the calculate caption are both strings and could be swapped without any error. I'll keep the literals unchanged. Each file still has to include the new header. A test should check, for all six calculators, the id, the captions, the worksheet name, hasSchedule, the window width and that the print hook is still the schedule report.